The receive text box in the console grows without limit. Each 'w' dump line, error caption and "Undefined Command" notice is appended to it for good. A long run of dumps makes it ever larger, and the whole text is copied to the control at every answer. Keep only the newest text and drop whole old lines.

Right now m_strRecv only grows. DecodeResponse appends a hex line plus "\r\n" for every 'w' answer and " Undefined Command " for unknown commands. ShowDeviceError appends its caption. Nothing ever trims the string. The text is copied to its control at every answer, so over a long session memory and per-answer cost keep rising. I'll route every append through one member, AppendRecv, that adds the text and, once the size passes kRecvKeep (32000), erases from the front. Capping only where the text is copied to the control would leave the string itself unbounded, so the trim belongs where the text is added. The cut goes at the end of the line containing the overflow point so the text starts on a line boundary. If there is no newline after that point, I cut at the raw offset.

The 'w' case should build its whole line locally and append it once, so a trim never lands mid-line. The test should feed many identical dump lines. It should check that the size stays at or below kRecvKeep and above kRecvKeep minus one line, that the size is a whole number of lines, that the text starts with a full line, and that the control text matches m_strRecv.